The converter trusts that every path it reads or writes is an ordinary file, and that is not always true. A named pipe given as a source makes the command wait for a writer that may never come. A folder where the data file should be written ends with a misleading "Zugriff auf … wurde verwehrt." A folder held by another run, a symbolic link used as a table target, and an oversized data file are not handled deliberately either. Each of these should stop with a clear message and leave every file untouched. A link target should update the file it names.

Today the reading side opens a path with a plain read-only open on POSIX. On a FIFO that open blocks until some other process opens it for writing, so a source named through a pipe can hang the command indefinitely. The reader also never asks what kind of thing it opened. On the writing side, a folder standing where ED00001 belongs is only noticed when the file cannot be put in place. The user then sees "Zugriff auf <Pfad> wurde verwehrt.", which suggests a permissions problem rather than the real cause. The existing test FileNamesInMessagesArePrintedAsTyped pins down exactly that text, so it has to move to the new wording: "<Pfad> ist keine gewöhnliche Datei und wird weder gelesen noch ersetzt."

I want the check to sit at the lowest file layer so every caller gets it for free. The reader opens with O_NONBLOCK so a pipe cannot block, then uses fstat on the open descriptor and refuses anything that is not S_ISREG as NotAFile. A folder is reported as "ein Ordner" and anything else as "keine gewöhnliche Datei". Checking the descriptor rather than the path keeps the check from being fooled by the path changing in between. Windows gets the same rule through GetFileType. For writes, the targets are checked before anything is written, so that for a DATEV pair neither file is touched when one of them is wrong. For that I need a KindOf that follows links, plus FollowLinks. With FollowLinks, a table target that is a symbolic link replaces the file it names while the link itself stays a link. Replacing the link with a fresh file would silently break the user's setup and drop the file's permissions.

Several more cases need their own handling. A folder held by another run should stop with "… wird gerade von einem anderen Lauf gelesen oder geschrieben; bitte später noch einmal versuchen." rather than waiting without end. The wait should be adjustable through commit_seam::SetLockWait so the test does not sit through the full five seconds. A data file claiming more than 99999 blocks of 256 bytes should be refused as "Ungültiges Dateiformat." before being read. The new LongerFile::Refused option lets the reader reject a file longer than its limit from the size alone. It also reads one byte past the limit, which catches a file that grew in the meantime. Pipes and folders as the settings file, the control file and table sources and targets each need their own message.

The existing stop test's loop body can become a helper, ExpectStopsAndWritesNothing, so both tests share it. It needs three changes. First, the earlier output in out/ has to be written before prepare runs, because some cases replace out/ED00001 with a folder or out/EV01 with a pipe. Second, the snapshot must list folders and non-regular entries too, marked "<Ordner>" or "<keine Datei>". Otherwise a case could swap a pipe for a file unnoticed. Messages and arguments need an @DIR@ placeholder, since the expected text contains the temporary folder's path.

For locks, prepare takes the lock with platform::TryLock on LockFilePath and records the handle. After each case the handles are released so the next case starts clean. SetLockWait is restored to 5000 ms at the end of the test. Pipes are POSIX-only through mkfifo, so those cases sit under #ifndef _WIN32, along with the symlink test. That test should check three things: the link survives, the real file gets the new bytes and keeps mode 0640, and no stray temporary file remains beside it.

The sparse-file case uses resize_file to 100000 × 256 bytes, which is cheap on disk and proves the refusal comes from the size and not from reading the contents.